The main window only half works today. It opens, lists serial ports and switches products, but no product's brief, configuration or wave pages are ever created. Opening a port gives no feedback on success or failure, and neither does a failed start of the port reader. The help button does nothing. Quitting closes the port but frees no wave pages, so CSV files may stay open. The vor1313 calibration replies have no configuration record to fill.

The window should build every model's pages and report port and listener outcomes in the bottom status strip. The help button should open the help page. Quitting should release everything the window created.

Right now `application_init` opens the main window, wires up the port panel, loads each model's settings, subscribes to the product radio buttons and starts the module link. None of the per-model pages exist, because nothing creates them. `wave_pages_destroy` is a stub that returns `RET_OK`. `on_help_click` ignores the click. `open_port` only swaps the status image. The module link registers reply parsers but no timeout, error, reply or wait handlers, so replies have no path back to the pages.

My plan is to make the window own its pages' lifecycle. A `pages_create` step runs after the settings load, because the page factories probably read the loaded config. It calls `wave_pages_init`, then goes through the models with the brief and config factories for each. While it does that it keeps the vor1313 config record. I'll match on a single named constant for vor1313 rather than an index. That way the model order can change without silently breaking the calibration lookup. A getter, `main_window_vor1313_config_page`, exposes the record so the reply dispatcher can fill it. The same step installs the global pointer-down handler. Tab button groups get initialised after the pages exist.

The model name table should no longer live here. Other modules (factories, dispatcher, wave pages) need the same ordered list. So I'll switch to the shared `app_model_names` and `APP_MODEL_COUNT` and drop `g_model_names` and `MAIN_WINDOW_MODEL_COUNT` from the header. The parser table keeps its per-model order comment, now pointing at the shared list. `subscribe_products` never fails, so it becomes void.

The status strip gets its widget right after the window opens, before anything can report. Opening a port shows a success or failure message, and on success it enables the wave pages' start buttons. Closing stops any drawing first, then closes the port, then disables start and continue. That ordering matters: drawing must not touch a port that is gone. At startup, start is disabled because no port is open yet. `socket_init` runs before the module link, probably for the web link's use. Help opens the index link by key.

`main_window_reader_started` shows an error when the reader fails to start. It still installs the quit handler in every case, because quitting must close the port and every CSV file even when listening failed. On quit I close the port, then deinit every found wave page and the wave page list. The list frees each record and its lists, including vor3737's real-data list, so I must not free those separately. Then I free the page records and clear the vor1313 pointer, which leaves the getter unable to return a dangling record. `wave_pages_destroy` moves above the quit handler so it has a real body.

For tests, the window fixture's teardown should call `on_request_quit` and reset the status strip to NULL. Then no page, record or template outlives its window between tests, and the fixture can read the strip's text and background to check messages. The models' config and wave page inits should bind every widget against the real main window. A port open failure should show the failure message and keep start disabled. Quitting twice, once from the test and once from teardown, must be harmless. That needs a look in `page_records_free_all` and `wave_pages_deinit`.